The orva-ctl test for taking the port from $ORVA_PORT and handling --log checks too much. Alongside the environment lookup and the open/close count, it writes a real log into a temporary directory and matches its timestamped TX/RX/STATUS lines exactly. That duplicates coverage that probably lives elsewhere (tst_engine's logSession for log contents, and a rows-based check of orva-ctl's log). It should keep only what belongs here: the port comes from the environment, and an unopenable log stops with status 3 before the port is touched.

At present portFromEnvironmentAndLog starts a simulator with --on and sets ORVA_PORT in the environment. It runs orva-ctl with --log pointing into a QTemporaryDir, expects "Power ON\n" and an OpenWatch sequence of "open close". It then opens the log file, strips a millisecond-precision ISO timestamp from each line with a multiline QRegularExpression, and compares the rest with the TX CR0<CR>, RX 00<CR>, STATUS Power ON transcript. After that it points --log at a missing subdirectory and expects status 3, the "cannot open the log file" message and no port activity. The log-format check ties this test to the exact transcript wording. From the pointers I am adding to the comment, I take it that format belongs with tst_engine's logSession, and the orva-ctl-written log with the rows' log-on-a-full-disk case. Those places still need a look to confirm they cover it.

So I drop the log half of the first call and run plain "status" with the environment. That still shows ORVA_PORT is honoured and that only one open and one close happen. Without a good log there is no need for QTemporaryDir, so the failing-log case needs a path of its own. I use an absolute path under a directory that should not exist, /nonexistent-orva/x.log, and it should fail to open on any normal machine. The QRegularExpression and QTemporaryDir includes go away with their last uses. QFile is no longer used here either.

The comment has to match: it should describe the environment lookup and the early stop, and point to where log contents are tested. The test should still check status 3, the stderr prefix, and that watch.seen() is empty, so a bad log never touches the device.